Moving a securities transaction should flag every tax assessment it affects for recalculation. Today, when a dividend's date is moved into another year, when a transaction is moved to a holding of another person, or when a whole holding is moved to another person's depot, the assessment the row leaves is probably not flagged. Only the year and owner it arrives at are. The old year or old owner then keeps a stale tax figure that nobody is prompted to recompute. Both sides of every such move, the one left and the one reached, should be marked.

Posting or deleting a row of LuPersWertpapierUmsatz already marks the tax year of its date for the holding's owner, and MarkTaxYears on the holding marks all of its rows' years at once. The existing test, PostsAndDeletesMarkTheYearOfTheirDate, pins this down for inserts and deletes. On an edit, that marking probably looks only at the row as it is about to be written: the new date and the owner reached through the new holding and depot. The values the row had before the edit are never turned into a mark, so the year or person it leaves drops out.

There are three kinds of move, and they differ in where the old owner comes from. A date change keeps the owner but changes the year, so the old year has to come from the row's previous date. A change of LuPersWPUmsatzPersWPId keeps the year but changes the holding, so the old owner has to be found through the previous holding's depot. A change of LuPersWPKtoId on the holding moves all of its rows at once, so every year of its rows must be marked for the person before and the person after. I'd rather mark from the old and new values at the point of the row's post than mark broadly, for example every year of both persons. Broad marking would trigger needless recalculations and would hide mistakes in the tests. The loan rows and the insurance policy want the same behaviour, so the fix should follow one pattern across asset kinds. The marks should also be written inside the row's own transaction, so that a failed mark leaves the row unchanged for another try. That belongs in the table base and still needs checking there.

There are edge cases. The second move is done through a LuPersWertpapierUmsatz opened on its own, not through a holding, so the old owner must be resolved from the database rather than from a parent object in memory. A row that moves to the same person in a different year must produce just two marks for one person, not duplicates.

For the test I add person 20 with depot 300 and holding 210 of the same security, plus two rows on holding 200 dated 2022 and 2023. Each move is a case in a table with a name, a std::function that does the move, and the expected marks, so the file needs <functional>. Before every case I clear LuEStVeranlagung and put the holding, the rows' holding and the rows' dates back by SQL, with dates computed from the row id. That way each case starts from the same state, and SCOPED_TRACE names the failing case.

The expectations are these. The dividend moved to 2023 marks person 10 for 2022 and 2023. The transaction moved to holding 210 marks 2023 for persons 10 and 20. The holding moved to depot 300 marks 2022 through 2023 for both persons.